The supervised LDA Gibbs fitter is slow once the response coefficients become non-zero. For every token it recomputes the document's eta-weighted topic sum and evaluates K exponentials for the response factor, so supervised sweeps cost far more than unsupervised ones and the gap grows with the number of topics. I want supervised fitting to run substantially faster on ordinary documents while drawing from the same conditional distribution as now, apart from rounding, and without breaking on extreme coefficients or very short documents. Unsupervised sampling should behave exactly as it does today.

Today, in `fit_gibbs`, each token is removed from the counts. Then the code sums `nd[j] * eta[j]` over all K topics to get `e` and forms `g = (yd - e/N)/N`. When `supervised` holds, it fills `q[k] = eta[k]*g - half_eta2[k]`, subtracts the maximum and calls `vexp::exp_inplace` over K values. After that it multiplies in the count ratio. So every token pays for an O(K) dot product and K exponentials, and the exponentials dominate. `half_eta2` is also recomputed for every document even when the model is unsupervised and the values are never used.

The exponent splits cleanly. With the token removed, `e` equals the full-document sum minus `eta[old]`. That makes the exponent the whole-document term `eta_k (yd - e_full/N)/N - half_eta2_k` plus `eta_k eta_old / N^2`. The first part depends only on the document's current assignment and changes only when a token actually changes topic. The second part depends only on the pair (old, k). I can keep a `base` vector of the document-level weights and a K×K `table` of `exp(eta_k eta_o / N^2)` with each row normalised by its own maximum. The per-token weight then becomes `base[k] * row[k]` times the count ratio, with no exponentials at all. `base` is recomputed only when `pick != old`. If the pick equals the old topic, the document's counts end up as they were, so `base` stays valid.

The table costs K² exponentials per document, and the per-token approach costs K per token. So the table only pays off when K ≤ doc.size(), which is the `factored` condition. Shorter documents keep the direct path. A table cached across documents does not work, because it depends on N. I also don't want to drop the max-subtraction: that is what keeps large eta from overflowing. Since the inner product loop is now just multiplies, I'll do two lanes at a time with `simd::v2d` and handle a scalar tail for odd K. I still need to check that `math/simd.h` offers a `load2` that widens `uint32_t` counts to doubles, since `nd` and `nw` are integer arrays.

Normalising the two factors separately is not the same as normalising their product. For extreme eta, `base` and a table row can peak on different topics, and their product can underflow to zero everywhere, or in principle become non-finite. So after summing `Z` I check `Z > 0 && Z < HUGE_VAL`. If that check fails, I rebuild `q` the direct way for that token through the same `response_weights` helper. That keeps the sampler correct in those cases and only loses the speedup there. The direct path and the unsupervised fill-with-ones path share that same block, so unsupervised behaviour stays as it is. `half_eta2` moves inside the `supervised` branch, since only the supervised path reads it.

`doc_sum` and `response_weights` become small lambdas so that the base refresh, the initial base and the fallback all compute the same quantity. The sampling loop after `Z`, the count updates and the `inv_total` maintenance stay the same.

Tests should compare, for random counts and eta, the normalised `q` from the factored path against the direct formula within a tight relative tolerance, and cover odd K for the SIMD tail. They should cover documents shorter than K, which take the direct path. They should include a case with very large eta where the factored weights underflow, to check that the fallback yields a finite, correct distribution. Finally, an unsupervised fit with a fixed seed should match earlier results exactly, since that path is unchanged.